The crash-safety test kills a saving process at random moments and checks that every file it writes is afterwards either the old content or the new, whole. It does this twice: once for Save and the font file, and once more for the text and HTML exports. The export run adds a second set of fork-and-kill rounds and ties the test to the export dialog and transfer code. Yet exports go through the same atomic writer as settings. The test should cover settings saving only, keep the same guarantee for those files, and still say in its header that exports share that writer.

Today `killedWhileSaving` is data-driven. `killedWhileSaving_data` has two rows. The settings row lists the files text, color, speed, dirct and font and uses 100 kills. The export row lists export.txt and page.htm and uses 50 kills. `saveRounds` takes a `settings` flag. With it set, the helper sets speed and direction, calls `commands.save()` and writes the font file through `SettingsCommands::writeFontFile`. Without it, it primes a `ScriptedDialog` with the two export paths and calls `exportText` and `exportHtml` on a `TextTransfer`. After the kill loop, the export row returns early, so everything about the next start, leftover cleanup and Delete already applies only to settings.

The export row only exercises the write path again. If the exports and the settings files use the same atomic writer, a torn file is caught just as well by the settings row. The export row then only adds fork-and-kill rounds and ties this test to `TextTransfer`, `ScriptedDialog` and the texttransfer header. I still need to confirm in the export code that both exports really go through that shared writer before dropping their coverage. If either one writes some other way, this coverage has to stay.

There are two ways to do this. I could keep the data-driven shape with a single row, or I could fold it down. With one row, the `settings` flag, the QFETCH plumbing and the early return become dead weight. So I'll drop `killedWhileSaving_data` altogether. `files` becomes a local `QStringList` of the five settings names, the kill count is a plain 100 in the loop, and `saveRounds` loses its `bool` parameter and keeps `rounds` and the optional `ready` descriptor. Inside it, the settings branch becomes the whole loop body. `ScriptedDialog` and `TextTransfer` go away. `RecordingMessageBox` stays, because `SettingsCommands` needs it and the loop still fails if any message was recorded. The `if (!settings) return;` before the next-start section goes too, since that section now always runs.

The header comment also needs to change. It currently promises that every settings file and every export stays whole. I'll narrow that to the settings files and add that exports use the same atomic writer, so a reader knows why exports aren't killed here. The claim that a write which cannot complete belongs to the settings and transfer tests still holds, so I'll keep it.

A few details must survive the trim. The reference contents in folders "1" and "2" are still produced by calling `saveRounds` with one and two rounds, so each file's whole old and new states are known. The child still writes its single "r" byte to `ready` on round 0, after every file exists whole. Without that, a kill could land before the first save and the comparison would see missing files rather than torn ones. The child still `_exit`s with 1 if a save records a message or the font write fails. The seed is still printed in each failure message, so a torn file can be reproduced.

What the test pins down stays the same for settings. After any of 100 random kills, each of text, color, speed, dirct and font equals either its one-round or its two-round content. After that, the next start reads those files, and Save and Delete clean up what the killed saves left without touching the user's own files or links that look like them. The test runs faster and no longer depends on the export code. If exports ever move off the shared writer, this trimmed test won't notice, so the transfer tests or a review of that code would have to catch it.